When a run at a terminal is killed inside a PID namespace with its own /proc, where the run's process group lies outside and reads as 0, its execution installer can keep going unseen. If that installer then finishes but leaves a child behind, the next run in that namespace should still be refused and should name that leftover child. It must not start alongside it. The end-to-end test for this covers only a killed run whose inventory installer is still alive. The case of an installer that has already ended goes unchecked. A neighbouring test's helper call can also hang on a detached process.

The current `ARunKilledThereKeepsTheNextRunThereOut` sets `inventory_sleep` to 60. It waits for `qtinv.pid`, kills the package, and expects the second run to show "keeps this run out." with only one inventory run. That only proves that an installer which is still running is on record. It says nothing about an installer that ends on its own after its run is killed and leaves a process in its group. At a terminal, within the run's job, the installer shares the run's group. Inside this namespace, though, that group number reads 0, so anything keyed on it is probably useless there. The installer should lead a group of its own, and that group should be what is on record, so a later run can find whatever is left in it.

I am moving the test to the execution installer. The `exec_after` script records `$$` as `qtupdate.pid`. It starts a background subshell that blocks reading a fifo at `record/gate`, sleeps 3 seconds, and then records `exec-done`. The execution installer runs only after confirmation, so the test waits for "Continue? Y/N" and sends `y`. It waits for `qtupdate.pid` before killing the run. The outer shell no longer chains the two runs directly. It polls for `exec-done`, sleeps 1 second more, and only then starts the second package. So the second run really starts after the installer has ended and only its child remains. The fifo is created with mode 0600 in the host's io directory before the pane starts.

I am using a fifo rather than a long `sleep` child so the test controls the child's lifetime and can let it go at the end, by writing "go" to the gate. Opening a fifo for writing blocks until there is a reader, so that write runs under `timeout 20` and cannot stall teardown if the child is already gone. The `inventory_runs()` check stays at 1. Its message now reflects that the second run must not start beside what the first left.

In `ARunReadingAnotherNamespacesProcessesSignalsNoneOfThem`, the bystander is started with `setsid -f` directly through `box_->run`. The forked child inherits the call's output, so the call waits until `sleep 600` ends. Wrapping it in `sh -c` with stdin, stdout and stderr sent to /dev/null lets the call return at once while the bystander still records its pid.

On the unit side, `AnInstallerSharesTheRunsGroupOnlyInItsJobAtATerminal` should pin down that the group on record for an installer is the group it actually runs in. The script prints its own group and then the number after ` g` in the group record. The test fails with code 22 if the two differ. The production change to where the installer's group is set and recorded in a namespace like this still needs a careful look alongside these tests.